The metrics tests keep their own private QCoreApplication setup. Other test files need the same event-loop application and have the same boilerplate. Each test binary should get its application from one shared test helper, so the setup lives in one place and stays consistent.

Right now this file defines a local app() function. It builds a static argc/argv with the name "metrics_tests" and lazily heap-allocates a QCoreApplication that is never freed. It already pulls test::CliRun, test::Cli and test::runProcess from the support header with using-declarations. The simplest step is to drop the local definition, include support/EventLoop.h, and bring in test::app the same way. Every existing call to app() in this file then resolves unchanged.

I am not adding a thin wrapper that forwards to the helper. The using-declaration matches how the other helpers are already brought in. I still need to check that test::app returns a QCoreApplication& and creates the instance lazily, as the local version did. Any caller that takes its address or calls processEvents on it should keep working. The argv name probably changes to whatever the helper uses; nothing here depends on it. No new test is needed. The existing tests that use app() show that the swap works.